The doc command documents a single version of a schema. It cannot show what changed since an earlier one. When a schema evolves, readers of the generated site should be able to see the differences against an older version, given either as a .ddl source or as a compiled .dbd definition. That means a page listing the changes with breaking ones first, each record's own changes on its page, and marks in the record list.

An older version that cannot be read, or that has errors, should be refused with a message naming it, and nothing should be written, so any existing site stays as it was.

Right now run_doc loads the marked source, analyses it, stops with kFound on errors, builds the documented schema, and then writes the site into a folder. No other schema is involved. I want a --compare option taking OLD. I'll read the older version through a loader that accepts either a source or a definition file and returns an optional dbd::Definition. I do this before the source is analysed, so that while analysis runs I only hold the older definition and not its whole analysis. If loading fails, I print that the older version cannot be compared and that nothing was written, and I return kUsage before the folder is touched. That keeps an earlier site intact.

Once the schema is built, I compare the older definition with compiled_definition(analysis) using dbd::compare. I turn the result into the schema's comparison with site_comparison, labelled by the older file's base name, and then reset the older definition. Comparing definitions, rather than analyses, is what lets a .ddl and a .dbd give identical sites apart from that label. The option row and the help text both need updating, and the exit-status wording should cover an unreadable older version.

Tests should check that .ddl and .dbd inputs produce equal sites. They should pin the changes page counts and the breaking-before-compatible order, the record page's Changes section, and index marks on changed and added records but none on unchanged ones. They should also cover refusal of damaged, non-definition and erroneous older inputs, and a golden site covering every kind of change.